Labels sometimes land on top of curves. The curve tracing that marks occupied cells samples each segment at fixed intervals, so it can skip cells that a line only clips at a corner. Every cell a segment crosses should count as taken, and the legend expectations should match.

Right now each clipped segment is sampled in steps of half a cell along its longer side, with `steps = int(span / (cell_ / 2.0)) + 1`. `claim` runs whenever `index(x, y)` changes. A diagonal that passes through a cell's corner for less than half a cell falls between two samples, so that cell stays free and a label can be placed over the curve. Shrinking the step would cost more `work_` and still leave gaps. Instead I walk the grid from cell border to cell border. The number of cells is known ahead of time: the column distance plus the row distance plus one. That count is charged against `kMostWork` before the walk starts, and each cell is claimed exactly once, so there is no need to track the last index.

Edge cases. The start and end cells are clamped to the grid. A purely horizontal or vertical segment uses 2 as the next border for the unused axis, and 2 lies beyond the 0…1 range, so that axis never steps. Once the column reaches `endCol`, only rows advance. On a tie between the next column and row border, the row steps first. Claiming more cells probably leaves room for fewer labels. For the x^2+@ family from -2 to 5, I lower the fewest-labels bound to 5 and keep the most at 8. The other rows in the test stay as they are.